Today an admin restart tears the admin server down and builds it again. Every open admin connection and VU meter push is dropped, and a changed `flashpolicyfile` is only picked up that way. Changing the admin port or the policy file should not cut off clients that are already connected. If the new port cannot be bound, the server should keep listening where it was and report why. Clearing the policy file should stop serving "/crossdomain.xml".

Right now the apiServer constructor is the only place that sets up the runner and listener and logs "[API] Admin server listening on port …". So a port change means rebuilding everything, and the main loop's adminRestart handler has to detach all VU pushers afterwards because their sockets are gone. servePolicy registers "/crossdomain.xml" from `flashpolicyfile` but returns early when the name is empty. Calling it a second time therefore cannot take the route away. It needs to call the listener's new removeHandler first, so the path falls back to the default handler.

I'll add a move operation on apiServer that builds an endpoint from adminBindHost() and the new port, then hands it to the runner's moveListener. The listener-level moveSocket opens the new socket before closing the old one and restores the old socket and endpoint if that fails. So my method only has to catch the exception and return its text, leaving m_port untouched. On success I read m_port back from boundPort(), because port 0 lets the system choose. The log line moves into a helper so the constructor and the move report the same text. m_port becomes atomic since port() is probably read from other threads while the move writes it. I'll also add a separate policy reload that doesn't touch the socket. The detachAll after adminRestart should then go, and restartAdminServer probably needs a look to use the move.

Tests should pin down several things. An open connection keeps being served across a move. A bind failure returns non-empty text and the old port still answers. Port 0 reports the real port. Reloading with an empty `flashpolicyfile` stops serving "/crossdomain.xml".